When a stop's name holds spaces, the cut before a closing 上 or 下 (鷺屋上) or a closing direction (鳩入江東) lands in the wrong place. The dictionary skips spaces, and the offsets are counted from word lengths alone, so the name is misread. These cuts need to land at the right place in the text that was analysed. Separately, the compound rules should take kanji readings from the pronouncer's knowledge, not a fixed lookup, so tests can supply their own readings.

Today the compound-rule helpers that find where to cut a name work the offset out by adding up the surface lengths of the words before the one that matters, plus one for its first kanji. That is only right when the words, laid end to end, are exactly the text. The dictionary drops spaces, so in a piece with a space the offset falls short and the re-analysis cuts in the wrong place. I will give closingPart and closingDirection the text the words came from, and have them find each word in it. When the words cannot all be found in the text, there is no cut at all, rather than a guess. readPiece already has the piece, so it passes it along. Its coined-word and school-name loops count offsets the same naive way, so I will move them onto the same word-end positions.

apply reaches for KanjiReadings directly in givenNameInCompound and ground. Other rules, such as KanjiNotWords and TempleNames, already take a WordKnowledge, so I will pass one through apply as well. That drops the KANJIDIC skip in the tests: a FakeKnowledge with native readings for 鷺, 沢 and 相 now drives the 場 バ/ジョウ case. Callers of apply, probably WordRules, must pass the knowledge on. Tests should pin a closing 上 and a closing direction in a name with a space before them, and check that the cut still falls inside the joined word. They should also check that 相撲場 stays スモウジョウ and that 鷺沢場 becomes サギサワバ.